Several drag-snap tests in this engine test file repeat the same five-step setup word for word. Each one puts the cursor at (500, 500), presses, turns Shift on, moves the cursor to (1500, 500) and polls the drag. The repetition hides what each test is actually about, and any future change to how a Shift-drag is simulated would need the same edit in every copy. The test fixture should offer a single, clearly named way to set up "a Shift-held drag from one point to another, not yet released". Test behaviour must stay exactly the same.

Four tests repeat the same setup on the `Rig` fixture: StopWhileTheWindowIsBeingSnapped, ResnapEightyMillisecondsLater, ForegroundWindowsThatAreNotSnapped and FailedPlacementIsNotAUseButIsRepeated. Each sets `d.cursor` to {500, 500}, calls `e.on_press()`, sets `d.shift = true`, moves `d.cursor` to {1500, 500} and calls `e.on_drag_poll()`. Around that, each test does the thing it cares about, such as a `while_moving` hook, a failing `setpos_fails` or a foreground window class. Because the five steps sit inline, a reader has to check that every copy is identical before reaching the part that differs.

I'll add a member function `shift_drag(Point from, Point to)` to `Rig`, next to the existing reset helper that clears `shell.calls` and `cap`. It does the same five steps in the same order. The order matters. Shift is turned on after the press and before the poll, so the press itself is seen without Shift and the poll sees both the Shift and the target cursor. Changing that order could change what the engine records when the press happens. I'll give the helper a comment saying it does not release, so each test still calls `on_release()` itself. StopWhileTheWindowIsBeingSnapped needs this, because it installs its `while_moving` hook between the drag and the release.

I considered bundling the release into the helper as well, but that breaks the stop-during-snap test, which needs a gap between poll and release. I also considered hardcoding the two points, since every caller uses the same ones. Taking `from` and `to` as arguments keeps the call self-describing, and other tests can use different zones later. I won't touch other tests that do drags differently, for example with a different order or without Shift. They may look similar, but replacing them would change what they exercise.

In the loop test over foreground cases, the helper call sits inside the loop body after `r.start()`, just where the inline steps were, so each iteration behaves as before. There is nothing new to test. The refactor is correct if every existing expectation still passes unchanged: `pending_resnap()` equal to `(PendingResnap{kWin, kRight})`, the Resnap timer running, the skip log line, `uses == 0`, and the engine not running after a stop during the move.